The main window has no way to cut lettering from typed text. An operator who wants a sign or a label has to make a drawing file somewhere else and open it. We want a "Text…" entry in the File menu that opens a small dialog. In it the operator types text, picks a font, size and spacing, and gets the letters opened in the window just like a drawing. The dialog must be captioned in Chinese and in English like the rest of the window. Its English captions go in the same language file, each on its own line.

The caption test now walks the single MainFormCaptions table. For each row it checks that the line is not one of the ignored separator lines, that no line is used twice, that no key is captioned twice, and that the Chinese text is present. It then asserts that captioned plus ignored lines cover exactly 140 lines, and that the shipped English file has at least that many. The new text dialog needs its own captions: the text field, the OK and Cancel buttons, the problem label, and probably font, size and spacing. They go in the same caption file and are read with the same mechanism. So this test must take in a second table.

I keep a separate TextDialogCaptions table instead of adding the rows to MainFormCaptions. The dialog has its own controls, and its object names (TextOk, TextCancel, TextEdit, TextProblem) may well repeat keys in spirit, or even literally, with no clash. So key uniqueness is checked per table, and the key set is reset inside the loop. Line uniqueness must still be global, because both tables share one file. The line set therefore stays outside the loop. The dialog's lines are appended after line 140, up to 149. Both totals move to 149, and no new ignored lines are added.

I also have to add the English lines to the shipped language file, and the Chinese strings in the table. The main-window test should check that OK stays disabled until there is text, and that the letters open as a Text drawing. It should also check that the menu reads "Text…" in English and that Cancel leaves the view alone. The fuzz test should show that damaged text is either lettered or refused with a message.